The command-line tool gives no way to see the serial traffic with the camera. When a command misbehaves, the user cannot tell what was sent or what came back. Users want `--trace`, which prints every line on the wire to stderr with a time stamp, and `--log FILE`, which appends the same lines to a file. Both should work for any subcommand, and together with the interactive terminal's own display.

Today `GlobalOptions` holds only the connection, `json`, `raw` and `factory`. The `Command` engine can take a `TraceSink`, but the only user is the terminal subcommand. Its `TraceScope` installs a `StampedTrace` and then resets the sink to nullptr, so nothing run-wide can exist. I'll add `trace` and `log_file` to `GlobalOptions`. `Session` gets a `wire_trace_` member that owns a sink built from those options, and it hands that sink to the engine. The time stamp comes from a `WireTimeStamp(system_clock::time_point)` that gives UTC in the form "2026-12-09 14:05:07.042". I declare it here so tests can pin down that exact format, including the millisecond padding.

The terminal must not drop the run's sink. So `Command` needs a `trace_sink()` getter. `TraceScope` restores the previous sink instead of nullptr, and `StampedTrace` forwards each line to the next sink. One edge case is the member order: `wire_trace_` sits before `engine_`, so the engine is destroyed first and never holds a dangling pointer. Tests should check that the stamp is formatted correctly, that stderr and the log file receive the same lines, and that the run's sink is back in place after the terminal returns.